After a commit whose answer is lost in flight, the next run settles it by looking up the last row the lost run marked. Today that lookup always uses the mark's five key values and takes the first matching row. The mark itself, though, often went by the row's address. When the key matches more than one row, the check can land on a different row than the one actually marked, and then keep or cut the lines on the wrong evidence. The witness should name the exact row the mark changed. Records written under the current scheme must still be settled.

Right now, after `ChangeRows` succeeds for `kMarkTransferText` with at least one row changed, `OraBackend::Change` stores all of that statement's input values in `marked_last_` as 't' fields. `AskCommitWitness` later requires exactly five of them and binds them through `kKeyOfPosition` into `kWitnessQuery`. That query filters with the delivered-key condition plus `rownum=1` and locks with `for update nowait`. The result is read as follows: marked or gone means committed, pending means not committed, ORA-00054 means the transaction is still alive.

The weakness shows when `IsMarkOfDeliveredRow` holds. In that case `ChangeRows` does not send the caller's text. It sends `kMarkByAddressText` with the cursor's address bound, so the row that was changed is the one at that address. The witness, however, remembers only the key. If several rows share those five values, `rownum=1` picks one of them, and nothing ties it to the row that was marked. A pending sibling could then make a committed run look uncommitted, and its lines would be cut. The fix is for the witness to go the same way the mark went.

So `ChangeRows` will report the address it used through a new out-parameter, `by_address`. It clears that parameter on entry, so every early return and the mapped or plain paths leave it empty. It fills it only on the by-address branch, from `s.cursor.address`. `Change` then records a single field of kind `kAddressField` ('r'), but only when the encoded witness still fits within `kMaxCommitWitness`. A logical address can be long, probably for tables addressed by a universal rowid, so an address that would not fit falls back to the five key fields. Losing precision is better than losing the witness entirely. I prefer this to tightening the key query, because the key is exactly what cannot single out the row. The address is what the mark trusted.

`AskCommitWitness` has to accept both forms. It takes either one 'r' field or five 't' fields, and it rejects mixed kinds and any value containing a NUL, as it does now. The address form runs `kWitnessByAddressQuery`, which selects by `ROWID=:r` with `for update nowait` and binds one input with no position map. The key form keeps `kWitnessQuery` with `kKeyOfPosition`. I bind only the first `fields.size()` inputs. The not-found, marked, pending and busy outcomes afterwards stay the same, so a purged row still reads as committed.

Old records written with five key fields remain valid input, so a run interrupted before this change can still be settled. The `kWitnessPrefix` encoding does not change. Only the set of field kinds it may carry grows.

The tests need a lost commit that was really made, rather than a scripted answer to the key query. The fake OCI layer will gain a `committed` error point that performs the commit and then fails it. The settle cases will describe whether the lost commit happened and whether the purge removed the marked rows, instead of scripting the witness query's result directly. They should pin down these outcomes:
- a marked row confirms the commit;
- a row purged by the same commit confirms it too;
- a pending row cuts the lines;
- ORA-54 keeps the lines and hands nothing over;
- any other error is reported and treated as still open.

It is still worth checking separately that an overlong address falls back to the key.